The axial section of the ring on the forging-allowance page looks rough. Its lines sit on coordinates that fall between screen pixels, so edges and corners come out uneven. Each wall's "hatching" is a single diagonal stroke. The dimension lines have no arrowheads. The part's height H is drawn beside its input box but never actually connects to it. I want the section to read like a proper engineering drawing: crisp walls, real hatching on the forging, arrowheads on the dimensions, and every dimension visibly leading to the box it belongs to.

Today DesignSection draws everything with Line1 controls inside Frame2[2], using raw twip coordinates such as 1900, 2350 and 3250. Most of these are not multiples of 15, so at the usual twips-per-pixel scale the endpoints land between pixels. The two-pixel forging outlines and the one-pixel part outlines then round differently, which leaves corners that don't quite meet. The hatching is one line per wall, from corner to corner. There are no arrowheads anywhere. The H dimension at x 3950 stands beside txtText54 but has no leader to it.

My first move is to put the geometry on whole pixels. I'll add a local constant of 15 twips per pixel and have the line helper multiply by it. All coordinates then become pixel numbers, so nothing can fall off the grid. A small wall helper draws the four sides of a rectangle. That replaces the two loops with their ternaries for the inner edge and makes the four walls explicit: forging at 126–153 and 227–254 over 157–217, part at 131–149 and 231–249 over 162–212. The axis runs at 190. These shift the drawing by a few twips from the old numbers, which is acceptable.

For hatching and arrowheads I could keep adding Line1 elements. But proper hatching is many short diagonals per wall, and arrowheads are short diagonals too. Line controls render those poorly and would bloat the control array. Instead I'll lay a picture, Image3[1], under the lines and load an SVG into it. The picture carries the hatching, the arrowheads and the short extension lines. The long straight lines stay as Line1, so they remain exact and one or two pixels wide. The picture stands at 110,75 with size 170×172 pixels, also given in pixel units.

Alignment is the main risk. The SVG's contents must be drawn relative to that origin, so that the hatching fills exactly the forging walls and the arrowheads touch the dimension line ends. The long dimension lines reach outside the picture, from x 26 to 327. So only what lies within its bounds can come from the SVG, and the rest must stay as lines. The picture has to sit beneath the lines, so I need to check that creating it before the lines actually gives that z-order here. The asset path assets/forging/ring_section.svg has to ship with the build. The H dimension also gets a leader from (262,189) to (278,189) towards txtText54, and the comment changes to "led to".

Elsewhere, the Image3 declaration comment in the header should say that element 0 is the ring and element 1 is the section's hatching and arrowheads. The function's comment should state that the lines lie on whole pixels and the picture underlies them.

A test should pin down three things. First, every Line1 inside Frame2[2] has endpoints that are multiples of 15. Second, Image3[1] belongs to that frame and its rectangle contains all four walls. Third, the leader ends at or near txtText54's left edge. Probably it is also worth checking that the picture's image loads from the asset path rather than coming up empty.